When several counters share one server database, two of them can hand out the same rental note number. Each counter shows the next number when a note is opened. If another counter saves a note before this one does, both try to store the same number. A saved note needs a number that no other note has. The counter that saves second should get the next free number instead, and the caller should learn which number was actually stored, so it can show or print that number.

Today RentalDraft::save takes the number shown on screen, puts it straight into the Codigo column, and builds the History::Note with it. Only then does it call m_pending->store(columns, number, ...). The number comes from nextNumber(), which counts rows in the numbers table at the time the draft is shown. Nothing checks it again when the note is saved. Another counter that saves in the meantime has already taken that count, so the two notes collide.

The fix is to choose the number inside the store transaction. That is where another counter's save is already visible. PendingNote::store now takes a function that supplies the number and returns the number it used. The function also passes that number to alsoStore. In save I stop putting Codigo in the columns myself, since store fills it in. I also move the building of the History::Note into the alsoStore callback, so the history entry carries the number that was saved. The number-supplying function calls nextNumber() again. It keeps the shown number when that parses and is at least the number now due; otherwise it takes the number now due. Checking that the shown number parses covers a shown value that is empty or garbled. save now returns a QString, so its callers probably need a look to show the number actually issued.

A test should set up two drafts showing the same number and save both. The second save must return the next number, and the history entry for each must match its stored Codigo. A second test should save a single draft with no competing save and confirm that it keeps the number it showed.